A printed tax invoice in a foreign currency, for example USD, shows only the foreign amounts. It should also state the exchange rate used and give the VAT and the grand total in the organisation's base currency (AED). Those figures should match what the ledger books. An invoice already in the base currency should print no rate and no base-currency lines. This matters because tax reporting is done in dirhams.

The invoice print job today reads the stored amounts for the invoice: tax, grand total, paid and balance due. It fills the document's facts and settlement from those amounts, all in the invoice's own currency. Nothing on the page tells the reader the rate or the dirham value of the VAT, so a USD invoice cannot be checked against the books. My fix is a step at the end of invoicePrintJob. It looks up the organisation's base currency and returns early when the document currency matches it, comparing case-insensitively. Otherwise it reads the invoice's rate through the same helper the settlement code uses and skips the extra lines when the rate is not positive. Then it adds an "Exchange Rate" fact, written "1 USD = 3.6725 AED" at the rate scale, and two settlement lines, "Total VAT (AED)" and "Grand Total (AED)". I convert each stored total once with money::inBaseCurrency rather than adding up converted line amounts, because that is probably how the ledger books it, and the printed figures have to agree with it.

The test has to pin down the rounding. Two items at 100 with 5 % VAT give USD 10.00 of VAT and USD 210.00 in all. At 3.6725 that is 36.725, which I expect to print as 36.73, and 771.225, which I expect to print as 771.23. The test also checks that a plain dirham invoice contains neither "Exchange Rate" nor "(AED)". It runs on both the SQLite and Postgres backends.